The score world interface exposes narrow one-off calls: a scene count and a profile save taking slot and mode. Web scoring should reach the level set and the profile slots the same way the rest of the game already does, rather than through duplicated world forwarders.

Today CScoreWorld declares GetSceneCount and SaveProfile(slot, mode) as its own pure virtuals. The world class implements them, probably as thin wrappers over the level set and the profile files. CLevelHost is being reshaped around a single CLevelObjects& GetLevels() accessor. Once that happens, keeping a separate scene-count forwarder here means the world carries two parallel surfaces. So I replace both with accessors: GetLevels() returning CLevelObjects&, and GetProfileSlots() returning CProfileSlots&. Declaring the same GetLevels signature in both interfaces lets one override satisfy both bases. I include LevelObjects.h and forward-declare CProfileSlots.

Callers have to move over. CWebScoring's BuildScoreURL reads GetLevels().GetSceneCount(). OnSetScoreAnswer calls GetProfileSlots().SaveProfileSlot(mode, slot), and there the argument order flips from slot-first to mode-first. That needs care. The fuzz harness and test world also switch over. A test should check that a sent score saves the right mode/slot record and that the level count feeding the URL is unchanged.